Two gaps in the web server. First, when a request handler throws, the exception's message becomes the body of the 500 response, so internal error text reaches the client and nobody on the operator side sees it. The client should get only the bare status text, and the full message, with the request it came from, should go somewhere the operator can log it. Second, there is no way to turn a client away by its address before its request is read. The board's --allow ranges need that so a refused client gets a short 403 and the handler never runs.

Today serveOneRequest catches a handler's std::exception, sets status 500 and puts error.what() in bodyText. The HandlerErrorBecomesStatus500 test pins exactly that: a 32-byte body with the ConvertError text. That is the wrong audience. The client learns nothing useful from it, and the operator loses the message. I want the body to be response.reasonPhrase(), so "Internal Server Error" at 21 bytes, and the message handed to an optional error-report callback with the HttpRequest. The board site can then log the request line and the message together. I am using a callback and not having the server log on its own because the server owns no log. The owner decides where reports go, and with no callback set the behaviour is still a plain 500.

For refusing clients I want a gate that runs in serveOneRequest before the head is read. The only thing known at that point is the peer address, so the gate gets an HttpRequest holding just peerAddress, plus a response it may fill in. If it returns false, the server sends whatever header and body the gate set and flushes. It then drains the request head and drops it, reading lines up to the header-line limit and swallowing any std::exception. Closing with unread bytes could send a reset, and the client could lose the 403. I considered letting the handler do the refusing. That would mean reading and parsing the whole request first, and every handler would have to remember to check.

Edge cases: a client that sends nothing more, or an over-long head, must not turn the refusal into an error. That is why the drain catches every std::exception. When no gate is installed, every client is admitted. The error-report callback runs on a connection thread, so the test has to guard its captured string with a mutex.

Tests should cover two things. A gate that refuses 127.0.0.1 and admits every other address must produce the exact 403 bytes, "Forbidden" at 9 bytes with Connection: close, and the handler count must stay at 0. The 500 test must check the bare reason-phrase body and the reported "GET / HTTP/1.1: " plus the message.